Charback fails the whole command when a hex byte line is cut short, for example "0x4" or "0x414". That failure reaches the host and disables the plug-in over a typo in the user's text. Such a line should instead get "Invalid data." inserted below it, as other invalid data already does.

Today DecodeCodeLine passes any byte line straight to DecodeHexBytes and then ConvertToUnicode. DecodeHexBytes reads the text after the two-character prefix in pairs. When a pair is incomplete it runs off the end and throws "TString::GetChar() - Invalid iterator". The exception reaches the host, which treats it as a plug-in failure. I want to catch the bad case before decoding: I count the characters from position 2 to the end, and if that count is odd, the result is "Invalid data." and the function returns true. I don't wrap the call in a try/catch, because that would also hide real faults such as a failed conversion in ConvertToUnicode. DecodeHexBytes itself keeps throwing as it does now.

The count has to follow the iterator, so I step with TString::Next and count code points, not UTF-16 units. A line like "0X" followed by an emoji and "41" has an even number of units but three characters, and the decoder still trips on it. Lines with spaces, such as "0x48 0x69", also come out odd and must be caught.

Tests should pin three things. DecodeHexBytes still throws the iterator message for each of these lines. DecodeCodeLine returns true with "Invalid data." for the same lines. On the host side, a short pair now gets "Invalid data." below it and records no error, so the failure test needs another trigger, probably a decoded newline. The header comment should also mention the new outcome.